The parse-timeout callback reads the thread CPU clock every time tree-sitter checks in. Those clock reads are system calls, and they add measurable overhead to every parse. Keep the timeout behaviour but sample the clock less often, so the deadline check stops costing much of the parse's time.

Right now past_deadline calls thread_cpu_ns() on every invocation unless the deadline has already passed, and then stores the result in ParseDeadline::passed. tree-sitter calls this progress callback frequently during a parse, per the comment roughly every hundred operations. Each call reads the thread CPU clock through a system call, so the timeout check itself makes parsing slower. I'll add a counter to ParseDeadline, starting at zero, and read the clock only when the counter modulo 16 is zero. The other calls just return the cached passed flag. A finer time-based throttle would itself need a clock read, so counting callback invocations is a cheap gate.

Because the counter starts at zero, the very first callback still reads the clock. That means an already-expired deadline is caught immediately. Once passed becomes true it stays true, as before. In exchange, a timeout can be noticed up to fifteen extra callbacks late, which is negligible. Wraparound of the uint32_t is harmless. A test should confirm that a long parse still aborts under a short budget, and that a zero or expired budget still stops the parse at the first check.